The base view tests are split into many tiny cases: an out-of-range link group, the gone layout host, resizing, the initial font, entitlements, the name part before first paint, and the no-title-bar strip. Each builds the whole fixture again to check one or two things that belong with a neighbouring behaviour. The suite reads as a scatter of fragments and pays for setup over and over. I want these folded into the related tests, with test names that say what each now covers. Every current assertion should keep its coverage, and the name-part check should become sharper.

Today each small behaviour of SKQBaseView has its own TEST_F. The link-group restore test stops after checking that a view with no store stays unlinked. A separate test then makes a fresh in-memory store and a fresh ProbeView just to try out-of-range groups: -1, kLinkGroupCount + 1 and 300. Entitlements, the initial font, resizing, the missing title bar and the departed layout host each get their own case too. The name-part test paints once only to compare the title rect before and after. The other test files are being regrouped the same way, so this one should follow.

I'll fold each fragment into the test whose setup it already shares. The out-of-range loop moves to the end of the save-and-restore test. It reuses that test's cfg and the `other` view, which the test has just shown to be unlinked with byGetLink() at 0. The same view then proves that bSetLink(kLinkGroupCount + 1) is refused. The host-entry-points test takes the font check and the entitlements block, and its name changes to mention both. The colour-scheme test ends by moving the window to 500 wide and checking that the first fill spans 0 to 500 at kDefaultTitleHeight, so it is renamed to cover resizing. The double-click test ends with the destroyed host: pGetLayoutWnd() goes to null and Pump() returns 0.

The title-strip test is the one where merging tightens the check. Before painting, I take GetViewTitleRect(beforePaint, false). After the paint I compare it with the `name` rect the test already pulls from the recorded text. That asserts the pre-paint name part is exactly what gets drawn, which is stronger than "unchanged by painting". The caption checks ("新聞 - 全部" is wider, "" is narrower) then measure against name.right instead of a second paint. Last, hiding the title bar and painting must record nothing.

Order matters in several places. vSetTitleBarShown(false) has to come after every strip assertion, because it changes the view for the rest of the case. The resize check used to start with a paint to clear invalidation. In the colour test the view has already been painted, so IsInvalid after MoveWindow still shows that the resize caused the repaint. In the link loop, `other` is reused across all three bad values, so each expected 0 also shows that no earlier bad value leaked through. The font check reads `view` before anything else changes its font, and `chosen` stays a separate ProbeView since it needs its own font set before OnInitialUpdate.

I'm dropping one assertion on purpose. The gone-host block no longer asserts that pGetLayoutWnd() equals &host before the destroy. Its real claim is that a destroyed host is not reached, and that holds through the null check and the empty pump. The separate store and `restored` view go too, since `other` and cfg are already in the enclosing scope. I still need to confirm cfg is declared in that test before the loop uses it.

What the merged tests must pin down: out-of-range stored or set groups leave the view unlinked. The host font is applied unless the view already has one. Entitlements default to everything and narrow when the host's services change. The name rect is known before the first paint and matches the drawn text. A missing title bar paints nothing. A colour change or a resize repaints the strip across the new width. A double-click never posts to a destroyed layout window.